Two problems in the editor. First, a saved session does not bring back files whose names end in blanks or a TAB. On reopening, the session either loses them or picks up a different file whose name lacks the trailing characters. A session must reopen exactly the files it saved.

Second, exporting a large document to HTML freezes the editor until the export finishes and shows no progress. The user should see the export advance in the status bar, and the document must not change while it is being written. The page should contain the whole text and still be well-formed XHTML, even if the text contains control bytes such as ESC.

Today the HTML export command probably does all of its work inside the command handler. It builds the page from the whole text and its styles, writes it through the checked writer, reports "done." or "error!", and then opens the page. My existing tests depend on this. They send SWM_ExportHTML and read the written file or the status right after. For a document of a few megabytes the whole event loop stalls during that call, and the status bar has no chance to show anything in between.

My plan is to convert the document in slices, one slice per pass of the event loop. Each slice updates the status with "Generating HTML... " followed by a percentage. The export ends with the same "done." or error messages as now. I considered a worker thread, but it would need its own copy of the text and styles and careful hand-off back to the UI thread. Slicing on the event loop fits the code better. While slices are pending, the editor is set read-only, so the text and styles the export reads cannot change under it. Read-only is released when the export finishes. Callers, including tests, need a way to ask whether an export is still running, so I will expose editor::IsHtmlExportRunning.

The slicing brings edge cases with it. A cut can fall inside a multi-byte character, between a CR and its LF, or in the middle of a styled run. The page written in pieces has to be byte-for-byte the page written whole, and that belongs in the lower-level export tests. Control bytes are a separate issue. The page declares XHTML in UTF-8, so a raw ESC or an invalid byte makes it unreadable to an XML parser. Those need to come out as control pictures or U+FFFD instead.

The session issue probably comes from the reader trimming values, or from paths being written bare so that trailing blanks and TABs vanish. Writing paths in quotes and reading the quoted form back unchanged fixes it. Old unquoted values should still read as they did, trimmed. The same applies to the settings keys and lists that hold paths, which I will cover separately.

Here the tests change in three ways. Both existing export checks must first wait with testing_gui::RunProgramUntil until no export is running, with a 60000 ms limit, before reading the file or the status. I will add a test that generates a text of at least 2 MiB from numbered functions that each contain an ESC byte. That test checks that right after the command an export is running and the editor is read-only. It then collects every distinct status until the export stops. It expects at least four statuses, each an integer percentage under 100 and strictly rising, with the last status being "done.". After the export, the editor must be writable again. The page must contain the last function's name, end with "</body>\n</html>", and contain no ESC byte.

For sessions, I will open a file named "trailing space " and one named " lead\tand tab\t", save a session, and close everything. A decoy file "trailing space" also exists, so that a trimmed path would quietly open the wrong file. I then reopen the session and assert that no unexpected dialog appears, that both tabs have the exact paths and the right contents, and that the session heads the recent sessions list.